When a recording starts, the song recorder keeps all audio in memory until the stream first names its song. If the stream breaks off and comes back before any title arrives, or simply never sends one, that buffer keeps growing and nothing reaches disk. Sound before a title should be held only up to about one metadata interval. Anything beyond that should be saved under the station's name, and the title that arrives later should start its own file.

Right now `SongRecorder::write` appends everything to `m_beforeTitle` while `m_waitingForTitle` is set, and it returns without touching disk. There is no bound on that. A title is expected every icy-metaint bytes, so more than one interval of audio with no title means the stream has gone wrong, and holding on to the audio does no good. I'll keep buffering only while `m_beforeTitle.size() + audio.size()` stays at or below `kMaxMetaInterval` from the ICY reader header, which is why the recorder now includes it. Once a write would go past that, I call `songNamed(std::nullopt)`, return its error if there is one, and let the normal open-and-write path run. That reuses the existing station-named path, so I don't need a separate fallback. The header comment should also say that at most one interval is held.

The edge case is the boundary. Exactly `kMaxMetaInterval` bytes must still be held with no current file, and one more byte must cause a flush. The test pins this down with a 'aac' recorder. It writes one full interval and checks that `currentFile()` is empty. Then it writes "b" and checks that "01 Test FM (partial).aac" exists and holds interval+1 bytes. After that, `songNamed("A - One")` should start "02 A - One (partial).aac", and `finish` should leave both files.